The update-check failure test presses Escape at the window without waiting for the failure alert to have keyboard focus in the active window. On a shared or slow display the key can land elsewhere and the test flakes. The key should arrive only once the alert is ready to take it.

Today, after the check fails and the alert shows the HTTP 500 message, the test sends Escape straight to the window with QTest::keyClick. Then it waits for the alert to go away and the checker to return to Idle. Nothing ensures the window is active or that the alert holds the keyboard focus at that moment. If focus has not yet moved to the alert, or the window is not active on the display, the Escape goes nowhere. The test then times out waiting for !alertVisible(). Other tests in the suite are being moved to the shared ShellWindowTest::pressKey helper for this same reason. It takes a readiness predicate before sending the key.

So I capture the alert object and pass pressKey a predicate that checks its activeFocus property. I wrap the call in ASSERT_TRUE so that a failure to deliver shows up directly, not as a later timeout. I keep the existing waits on the alert hiding, the Idle state and the command being enabled. They pin down the outcome.